When the form's fields are read into the record buffer, a field holding a control character (an escape sequence, a bell, a carriage return) is stored as is. The program can put such text into a box, and it should never reach the database. The save should be refused with a message that names the field, and nothing should be stored.

Today CollectRecord returns nothing. It copies the State, City, Zip Code and Area Code boxes straight into RecordBuffer. Typing now leaves control characters out, but SetText is not limited and can still put them into a box. I want to check every box before any field is written, so the record is never half-updated. For that I test the four boxes first and only then do the four Set calls, rather than checking each one as I store it. On the first bad box, CollectRecord shows a MessageBox that names the field and returns false. Success returns true. Showing the MessageBox means it holds a non-const Form.

The check uses term::HasControlCharacter from the shared text_edge header, so typing and saving agree on what counts as a control character. Every caller of CollectRecord now has to look at the result and stop the save or update when it is false. Those call sites still need a look. A test should set a box to text containing an escape, check that the message names that field, and check that the buffer kept its old values for all four fields.